The web sharing code (the files.dat catalogue, request routing, byte-range parsing, content types and the page HTML) still lives directly in the top-level `zd` namespace. Everything else sits there too, which crowds it, invites name clashes and hides which component owns what. The project is giving each component its own nested namespace under `zd`, and sharing should get one too. Its fuzz harness must keep building against the new names. It must still check exactly the same properties, so the fuzzer's coverage of this parsing and routing code does not lapse during the reorganisation.

The harness reaches the sharing code through flat names: `zd::DudCatalogue::parse`, `zd::routeRequest`, `zd::parseRange`, `zd::contentTypeOf`, `zd::pageHtml`, and the types `DudEntries`, `DudEntry`, `DudRoute` and `DudByteRange`. When those declarations move into `zd::share`, none of these names resolve and the fuzzer stops compiling. The same is happening in the neighbouring code: the filter checks now go through `zd::filters`, `traceText` through `test`, the network calls through `zd::net`, and the unzip helpers through `zip`.

I could hide the move in the harness with a `using namespace zd::share` or a short namespace alias. I could also leave compatibility aliases back in `zd`. Aliases in `zd` would defeat the point of the split. Some other call sites spell the nested namespace out in full, for example `zd::filters::checkVideoFilter`. So I write `zd::share::` at every use here as well. The code stays greppable and plainly shows which component each call belongs to.

Nothing about what the harness asserts should move. It still aborts when a parsed entry has a path over 256 bytes, a name over 128, an id over 16, or a duration below -1. It also aborts when a non-video entry's duration is anything but -1. The route must point at one of the two known entries for `File`, `Thumb` and `Play`, and a `File` route must match "/file/" plus the exact id. The range checks still run for file sizes 0, 1, 1000 and `UINT64_MAX / 2`. The page must contain exactly one `<script`. The only layout effect is that the `routeRequest` call gets too long and wraps onto a second line.

Outside this file, the sharing header and its sources probably need their namespace blocks changed. Any other tests or fuzzers that name these types need a look too. If the server code calls these helpers from elsewhere in `zd`, those callers may need qualifying. To verify, the fuzz target should build and replay its existing corpus with no aborts and no change in which inputs trip the checks. That confirms the move is purely a renaming.